The law comparison names a part of a code by its initials using its own rule, written separately from the rule the reader uses to name the same parts. The two can drift apart, so a comparison report may call a part something different from what the reader shows. I want the comparison to name parts exactly as the reader does. A name the reader's rule cannot handle should come back unchanged. Reports should stay in UTF-8, with accented letters intact.

Today `PartShortName` walks the UTF-8 name one word at a time using the law_text helpers `SkipBlanks`, `At`, `BaseChar` and `IsBlankPoint`. It folds each letter to its base form and gives up, returning the name unchanged, on any character with no base letter, on a digit, or on any lowercase letter (ASCII a–z or code points 0xDF–0xFF). It then skips a fixed list of 14 Portuguese joining words, keeps the first letter of every other word uppercased, and returns the initials only if there are at least three. The reader names parts with its own rule, which works on Windows-1252 text. Having two copies of the logic is the real problem: any tweak to one silently changes the labels in only one place.

Rather than trying to keep a second copy in step, I'll delegate. I convert the name to Windows-1252 with `platform::Utf8To1252`, run the reader's `ShortNameOfPart` on it, and convert the result back with `Utf8From1252`. The conversion returns an optional. When a name holds characters that Windows-1252 cannot represent, I return the original string, which matches the old "give up and keep the name" behaviour. Whether the reader's rule agrees with the old one on digits, joining words and the three-initial minimum still needs a look. From here on, its behaviour is what counts.

Once this is done, the `<array>` include and the `using` declarations for `At`, `BaseChar`, `CodePoint`, `IsBlankPoint` and `SkipBlanks` become dead, though I should check nothing else in the file uses them. The file also needs `ansi.h`, `article_lookup.h` and `<optional>`. Tests should pin down four things. An all-caps name with accents yields the same short name the reader gives. A mixed-case name comes back unchanged. A name with a character outside Windows-1252 comes back unchanged. Accented output survives the round trip as valid UTF-8.